File > Import in the main window does nothing today. It should let the user choose a delimited text file of coordinates and open the import window with that file's sample line, so marks can be appended to the list. While a comparison runs, the import window's OK must wait, disabled, like the other list-changing commands, and become enabled again afterwards.

At present mnuFileImport_Click is an empty placeholder, and Form_Load creates no import window. The plan is for Form_Load to create frmImportText hidden, next to the results window, and keep it until the program ends. The Import command then hides the editor and asks for a file. If the last grid row is an unfinished added mark, it removes that row so it does not sit between the list and the imported marks. It reads the sample line through ShowFirstLine, and shows a "nothing found" message when the line is shorter than kShortestSampleLine. Otherwise it passes the path and its upper-case form to the window and raises it. Because that window can stay open while a comparison starts, and its OK appends to the list, SetComparing also has to disable its cmdOK. A second guard inside the window would be possible, but reusing the existing enable/disable path keeps every waiting command in one place. The main window exposes ImportWindow() so tests and the screenshot tool can reach the window.

In the running-compare test I want a helper, ImportOk, that finds the import window's cmdOK by object name. During the first event-loop turn it should record the button as wrongly enabled if it is enabled, as the test already does for the row commands and cmdPrint. After the comparison finishes it should assert that the button is enabled again. Including frmImportText's header in the test is enough for findChild to work.